The main window has no Cabrillo export. Users cannot prepare a Cabrillo file from the settings window, cannot view, correct, print or save the generated text in an editor window, and cannot check the file before mailing it. The Cabrillo import in the log commands also needs a window in which to show its lines. The export menu items should work from the main window, and the editor window should close cleanly when the main window goes away.

The main window header today holds the log commands, the settings window, the master data editor and the scoring windows, but nothing for exports. RunCommand first tries RunScoringCommand and then falls into its own switch. That means Cabrillo menu items have nowhere to go, and the log commands have no editor to show imported Cabrillo lines in. I'll follow the scoring pattern. I add a BuildExports(deps) step and a RunExportCommand(MenuItem) that returns true when it handles the item, and RunCommand chains it after RunScoringCommand. I put the definitions in a separate source, TfrmMainExports.cpp, so the main source doesn't grow. The main window owns three new members: a raw TfrmCabrillo pointer (a Qt window, deleted explicitly in the destructor alongside frmProperty_ and frmMasterData_), plus unique_ptrs to TCabrilloEditor and TCabrilloCommands. I expose frmCabrillo() for tests. I forward-declare TfrmCabrillo and include the editor and command headers, since those are held in unique_ptr.

Ordering matters. TCabrilloCommands takes the settings window and its PropertyView, so BuildExports has to run after settings_->FormCreate(). The log commands get a callback that calls cabrilloEditor_->Show("Cabrillo Import", lines), so cabrilloEditor_ must exist before any import runs. The mail hook probably stays empty for now. Tests should pin down several things: the export menu items reach the commands, the import callback opens the editor window with the given lines, and the destructor tears the window down without touching freed logic.